The dark green marble ground for the poem pages (index 1) looks flat. Away from the veins the stone is an even dark green band, and the pale veins read as thick, soft bands rather than fine cracks. It should look like the reworked green marble fader: a cloudy, mottled dark ground crossed by thin pale veins, so the two marbles feel like one family.

Right now case 1 of PoemGround takes a single value, the absolute sine of a noise-warped diagonal (1.2x + 0.7v, warped by 7·t), and feeds it through one Ramp. The palest colour sits at 0, and everything past 0.3 fades to near-black. So the vein distance controls both the vein and the whole ground colour. The ground varies only with distance from the nearest vein, with no cloudiness of its own. I could retune the Ramp stops, but that keeps the two tied together. Instead I'll separate them. A second Fbm (seed 312) feeds a dark three-stop Ramp as the ground. The vein becomes a ridge, 1 − |sin|, with the warp lowered to 5·t. Pale green is added on top using two powers of the ridge: PowInt 6 gives a faint halo and PowInt 40 gives a thin bright core.

Adding colour can push values past the ground, so I need to check the worst case. The brightest ground plus 0.6 of 0x90D8B0 still stays below full in every channel, so no clamp is needed. This follows how MakeFader06 is being reworked. A test should render index 1 deterministically, pin its output, and confirm every pixel stays in range.